The hub leaves clutter in the user's download folder. After an installation ends, the downloaded disk image stays behind. Some failures, such as a transfer cut short or an unsigned package, also keep the image. A package opened without waiting can leave its image mounted in a folder next to it after the hub quits.

Once an installation has ended, whether it succeeded or failed, the hub should remove the image and anything unpacked from it. Whatever an earlier run left behind should go at the next start. The user's own files must never be touched, even one whose name looks like a mount folder.

The hub's download folder should also sit inside the desktop's configured download folder, so that a localized name such as "Téléchargements" is respected.

Today the downloader tests expect the opposite of what users want. The progress test checks that the sample image still exists in the download folder after installation. The failure table carries a `keepsImage` flag that is true for "cut short, no length anywhere" and "unsigned", because the whole image arrived. So a finished image is treated as something worth keeping. In practice it is litter, and so is a mount folder left by a package opened without waiting, which probably lives until the next reboot.

The fix has to separate what the hub made from what the user put there. Deleting by name pattern would be wrong. The user may have a "Read Me.txt", a "Mine" folder, or even an "Embra-1.1.0" folder that happens to match the name a mount point would take. I want the hub to keep a record of each path it creates in the download folder: the transferred image, and the mount folder. Then it removes exactly those. The downloader's `finished` handler records a successful transfer's target when it sits directly in the download folder. If the answer was not 2xx, it removes that target at once, since an error page is not an installer. At construction, `removeCreatedFiles` empties whatever record is left, detaching any recorded mount folder with `hdiutil detach` first. It skips this when the operation lock is busy, because another client may still need its image.

Several edge cases matter. A recorded entry may now be a symbolic link pointing outside. Removing it must delete the link only and leave the target's contents intact. A foreign folder sitting where a mount point would go should make that installation fail, not be taken over. That folder must survive unchanged, and the downloaded image must still be cleaned up. The list file holding the record should itself disappear once nothing remains in it. Otherwise the hub adds its own stray file to the folder.

The download folder location matters for the same reason. The path should be "TESK Sandolo" under the desktop's XDG download directory, read from `user-dirs.dirs` under `XDG_CONFIG_HOME`, including non-ASCII names. When that setting points at the home folder itself, it is not a folder of its own, so the path should fall back to "Downloads/TESK Sandolo". The same fallback applies when no configuration exists. The account picture then no longer belongs there and should move to the user's caches. The installer's first-install path also has to change: it should detach the image and remove its folder once every installer application ends, rather than leaving it mounted.

For tests, I'll drop the final download-folder assertion from the progress test. I'll add one that runs both the installer-application path and the administrator update path. It checks that the receipt version is recorded, that neither the image nor its extension-stripped folder remains, and that the blocked Embra install ends failed without its image. It also checks that every foreign file still reads "the user's" and that the record file is gone. A second test seeds a recorded image, a mount folder holding a package, and a recorded link to an outside folder. It then constructs a fresh `ZylHubDownloader` and checks that exactly those disappear, while the foreign "Abc 2.dmg" and "Other/x.pkg" and the outside file remain. A third test pins the three cases for the download path.

The failure table loses `keepsImage`. Every case must now leave no image and no folder named after it. Those folders are probably named "Case" plus the case index, since that is what the check looks for. No `*.part` files should remain either.